The grid's clipboard operations can be driven from code, but a user at a shown grid also expects the usual keys to work. Shift with the arrows should grow the selection. Ctrl+C and Ctrl+Insert should copy it as tab- and newline-separated text. Ctrl+V and Shift+Insert should paste at the selection or focus cell and leave the pasted block selected. Ctrl+X should cut, Delete should empty cells, and Ctrl+A should select every non-fixed cell. These keys need to behave reliably and stay covered by tests that drive the real widget.

Today the clipboard side of the grid works through calls such as SelectionAsText, PasteText and HandlePasteCommand. HandlePasteCommand pastes at the top-left of the selection, falls back to the focus cell, and then falls back to the top-left non-fixed cell. When asked to select what it pasted, PasteText calls a private SelectRangeOnly helper, which deselects everything and marks the cells directly. Keyboard selection goes through the grid's own range-selection path, so after a paste the selection can probably end up in a state that the next Shift+arrow or click does not extend cleanly.

I want pasted cells selected the same way a keyboard range is selected. PasteText should clear previousSelectedCells_ and call SelectCellRange, so an older Ctrl-held selection does not merge in. I prefer that to keeping SelectRangeOnly, which would be a second selection path to keep in step. SelectedCellRange, CutSelection and HandleSelectAllCommand leave this file, and I still need to check that each is defined elsewhere. The edit-start constant is now referred to as CGridCtrl::EditStartedByMouse, so the edit and title-tip tests use that spelling.

The tests should run on a shown, active grid, with the focus set by a real click on (1,1). Two Shift+arrows should select (1,1) to (2,2), and Ctrl+C should put "R1C1\tR1C2\nR2C1\tR2C2" on the clipboard. To prove Ctrl+Insert copies on its own, I first overwrite the clipboard with other text. A plain Down arrow should collapse the selection to the single cell (3,2), and CanPaste should then be true. Ctrl+V should fill (3,2) to (4,3) and leave exactly that range selected.

Shift+Insert then has a selection to paste into, and its top-left is (3,2), so a one-cell "s" lands there. A second test checks that Ctrl+X copies "R1C1\tR1C2" and empties both cells. It also checks that Delete empties the focus cell after moving down, and that Ctrl+A gives a selected count of 20. Separately, the edit, drag and title-tip suites get input-driven cases: F2 or typing opens the editor, pressing on a selected cell and moving starts a drag, and resting the mouse on a cut-off cell shows the tip.